Several test files each carry their own small helper that runs a shell command and collects its standard output, written slightly differently each time and some ignoring the exit status. The DIB validation helpers have one too. All tests should share one helper for running external tools, so the capture behaviour is consistent and lives in one place.

Here a local Capture opens the command with popen, reads its output in 4096-byte chunks, and closes it with pclose without checking the exit status. If popen fails it returns an empty string. Its only caller in this file is GmRgba. GmRgba asks GraphicsMagick for raw RGBA and accepts the output only when its size is exactly 4 * width * height, otherwise returning an empty string. Because a failed or partial run already ends up empty, the shared capture-only call, ToolOutput, which returns output without a status, keeps that behaviour. I use it in place of Capture and delete Capture.

With Capture gone, <cstdio> has no use, but <cstdlib> stays because RunCommand still goes through std::system. I still need to check that ToolOutput is declared where this file can see it, either through its own header or through a direct include of the shared support header. The existing DIB validation tests that compare GraphicsMagick's decoded pixels should pass unchanged. A wrong-sized result from gm still needs to come back as an empty string.